The generated scripting reference documents the `ice` methods, the part-number object and the `ext` functions, but it says nothing about which other globals a script finds. A pin script, a user script run from File > Run script..., and a script run with `gadrel -run_script FILE` each start with different globals beyond Lua's standard libraries. The reference also never says which functions a pin script has to define for the view to call. Script authors have to guess or read the source. The reference should list both, saying for each global which of the three states has it, and it should stay accurate as the code changes.

`ScriptReferenceMarkdown` writes an introduction, then a section for `ice` built from `LuaICEType().methods` by `Methods`, then the part-number object, then the `ext` table. The `ext` rows come from `ExtFunctions()`, with a "yes" or "-" column for the pin view and one for user scripts, and the argument, result and description cells pass through `Cell`. Nothing describes the plain globals each state is given, or the callbacks the view expects the pin script to define. That information exists only in the code that sets up each state, so it is easy to get wrong.

I want the globals to come from a single table, `ScriptGlobals()` in a new `script/ScriptGlobals.h`, and the callbacks from `ScriptCallbacks()`. Each global entry carries a name, a type, a description, and a bitmask of states: `kStatePinView`, `kStateUser`, `kStateCommandLine`. The reference then builds a "Globals" section from the table, in the same way the `ext` section is built, and places it right after the introduction so readers see it before the object sections. A hand-written paragraph in the markdown would drift from the code. A table can be checked by a test. The callback section links to pin-scripts.md for the package table rather than repeating it.

The expression that turns a flag into "yes" or "-" appears twice already in the `ext` loop, and I would need it three more times. I'll pull it into a small `Mark(bool)` helper and use it in both loops. The `ext` rows come out identical. Type, description, argument and result text all go through `Cell`, so any special characters are handled the same way as in the existing tables.

The test should compare the table against real states. It sets up a pin-view state, a user state and a command-line state through `CICECmd`, runs an empty file, and lists the names in `_G`. Any name that is not a Lua 5.1 standard global must appear in the table for that state, and nothing else may. Two cases need care. First, globals the view sets itself rather than the host; these are marked `setByView` and skipped. Second, standard names the host replaces, such as `print` in user scripts; for these the test only checks that the name is still a function. The reference test should also check that every global and every callback appears in the markdown and that the committed docs/scripting.md matches the generated text. That means regenerating the doc now.